The comment on FinalStage describing how outputs are produced sixteen at a time has a line that runs past the project's line-length limit, so style checks flag it. Rewrap it to fit the limit, keeping the wording exactly as it is.

The comment above groupLength explains that group g covers outputs 16g to 16g + 15, reads groupLength inputs starting at groupFirst, and takes its taps from the groupIndex-th block of groupTable, with the blocks repeating every groupPeriod groups. Its first line carries the word "inputs" out to column 100, past the project's limit. Everything else in the struct is fine. The fix is to move "inputs" down to the start of the second line and carry the overflow forward, so the last line begins with "repeating".

I am keeping every word the same and only moving line breaks. Rewording could shorten the text, but it would risk blurring the precise description of group layout that the members rely on. No code, field or default value changes, so there is nothing to test beyond the formatter or lint check passing. Other long lines elsewhere in the file could be swept up at the same time, but this one is all I'm touching.